Every signed-in account can call every procedure today, so there is no way to keep admin or operator actions away from ordinary users. Each procedure should be able to state which account roles ("user", "vip", "operator", "admin") may call it, with unrestricted procedures staying open to all signed-in accounts.

Right now a Procedure holds only its kind and handler, and ProcedureCall carries the user id, session id, token and host, but nothing about the caller's role. The dispatcher therefore has nothing to check against. I want the role recorded with each call, and the permitted roles stored next to the procedure itself, so the rule lives where the procedure is registered and not scattered through the handlers. Handlers could check the role themselves, but that is easy to forget and hard to audit.

I'll add a QStringList roles to Procedure, with an empty list meaning "any signed-in account". I'll also give ProcedureRegistry::add a defaulted roles parameter so existing registrations compile unchanged and the .cpp passes the list into the stored Procedure. The dispatcher probably needs to fill ProcedureCall::role from the session and refuse a call whose role is not listed, likely with ServerError::forbidden; that part still needs a look. Tests should cover that a procedure with no roles is callable by everyone, and that a restricted one rejects other roles and accepts a listed one.